The VR text-entry test repeats the setup boilerplate. For each screen scale it builds a recording delegate, a test graphics object, a pending screen scale, an opened window and a ready check, and the same steps appear across other renderer tests. It also always writes its PNG snapshots into the temp directory and deletes them afterwards only when the test passes. A failing run therefore leaves files behind, and every run does extra disk writes. Tests should use the project's shared editor setup, and they should write images only when the developer asks to keep them.

Today the test sets everything up by hand for each scale. It constructs a RecordingDelegate with one parameter and a TestGraphicsVR of 240 by 80. It sets the pending screen scale, calls OpenWindow, marks the delegate ready and asserts that the draw context is ready. After drawing, it always calls SavePNG for both the "_selected" and "_cursor" images. At the end it removes them with std::remove unless the test failed or KeepImages() is set. Every run touches the disk, and the cleanup depends on HasFailure(), which is awkward.

The fixture used across the renderer tests (Editor, which owns dlg and g) should take over the window creation and the screen scale. The test then keeps only what is specific to it: a reference to e.g, the parameter initialisation on e.dlg, and SetGraphicsReady. I am assuming Editor's constructor opens the window and checks the draw context the way the old inline code did. That still needs a look before I drop the explicit ASSERT on GetDrawContextReady. I also need to confirm its argument order is width, height, scale, then parameter count.

Guarding each SavePNG call with KeepImages() is simpler than save-then-delete. Nothing is written unless asked for, so the cleanup block and its HasFailure check can go. On a failing run the images now exist only if KeepImages() is set. That is the intended behaviour: developers opt in when they want to inspect the output. The name string is still built every time, which is harmless.

The pixel assertions do not change. These are the panel colour outside the field, the field background, the selection tint, the cursor column search and the selection-end comparison, all checked at both scales. They are what the test pins down, and they must give the same answers with the fixture-based setup. Other test files are moving to shared helpers as well, such as the image tests adopting RecordedContext. This file should follow the same pattern.